The folder listing used for case-insensitive name lookup keeps its own copy of the directory-reading loop, the same loop the other native folder helpers already have, and it resolves the folder path itself even when the caller has already done so. The listing should take a folder that is already resolved, with an empty string meaning the current folder. It should read entries through the shared directory-reading code, so there is one place to maintain and no double resolution.

Today the ListedFolder constructor calls ResolvePath on whatever it is given. It then builds onDisk_ with a trailing slash and computes realFolder_. After that it opens the folder, calls fdopendir, skips "." and "..", and records each name with its d_type in types_ and folded_. That loop matches ReadEntryNames in the native folder code almost line for line, including closing the descriptor when fdopendir fails. I want the loop to live once. So I am turning the native folder loop into a callback-based ReadEntries that hands over both the name and d_type. ReadEntryNames becomes a thin wrapper around it, and ListedFolder passes a lambda that fills types_ and folded_.

I could keep resolution inside the constructor, but callers probably hold a resolved path already. Resolving again is wasted work at best, and wrong at worst if ResolvePath is not idempotent. So the constructor takes resolvedFolder, and I am updating the header comment to say so. Every call site still needs a look to make sure it resolves first. Initialising onDisk_ and realFolder_ in the member-initializer list is then natural.

The edge cases should behave as before. An empty folder means "." both for opening and for realFolder_, while onDisk_ stays empty. A failed open passes a negative descriptor, which ReadEntries treats as an empty listing. A test should cover these: Find with a differently cased name, a missing folder giving no entries, and the empty string listing the current folder.